Tests that need to run code in a forked child currently define their own local fork-and-wait helper, and tests that receive malloc'd C strings have no shared way to copy them out and free them. Both belong in the shared test-support code so each test file stops duplicating the plumbing.

The shared test-support file already offers helpers such as ReadFile and the event-log line parser, and other test files pull in pieces like TempDir and WriteFile from the testsupport namespace. At least one test file still carries its own InChild: it forks, runs the body in the child and passes the body's return value to _exit, waits with waitpid, and returns WEXITSTATUS only if WIFEXITED holds, otherwise -1. I move that helper here unchanged so the lock test can pick it up with a using declaration, and any later test can do the same. I keep _exit rather than exit so the child does not run the parent's atexit handlers or flush duplicated stdio buffers.

I also add Take for functions that return heap strings the caller must free. It copies the string into a std::string, falls back to "<null>" when the pointer is null so an assertion prints something readable, and always calls free, which is harmless on null. Anything that used the old local InChild still needs a check that it compiles against the shared one. A test should confirm that a child's return code comes back intact through InChild, and that Take gives "<null>" for a null pointer.